When the installer writes files under a shared folder, it follows any link or junction an ordinary user has placed in that folder or below it. It may then write and grant access somewhere else. It should refuse such an entry, report the file and fail the extraction.

Today EntryPolicy::entryBegin receives only the ArchiveEntry. It decides from the entry's kind whether to write, skip or record the file, and never checks what lies on the way to the destination. A folder from the shared folder down, or the file itself, could be a link that an ordinary user made. The installation would write through it and grant rights on whatever it points to. The policy cannot check this alone because it does not know which shared folder holds the destination. So the extractor passes the outermost holding folder in the entry_begin notification, and entryBegin takes the whole notification.

I add refuseLinks, which entryBegin runs before anything else. When there is a shared folder and firstLinkDown finds a link, it first reports the file through progress_.fileStarted, so the failure has a line. It then raises compress_errc::unexpected. An empty shared folder means no check, so the existing policy tests only need an empty second field. New tests should make a folder link under Wine and check that the entry fails with its line reported. They should also check that a plain tree still installs.